A few statements in the profile-file tests run past the project's line-length limit: the `WriteWholeFile` call that builds the over-long-value fixture, and the `EXPECT_EQ` that compares the rewritten file's whole contents. Other test files have the same problem, such as the Wine registry tests. These lines should be wrapped the way the project's formatter lays them out, so that formatting checks stay clean alongside the other test work going on. What the tests check and expect must not change at all.

Two statements in this file are too wide today. The first is the `WriteWholeFile(file, "[s]\nascii=" + ... )` call in the test where reads match ignoring case and the first match wins. The second is the `EXPECT_EQ(ReadWholeFile(file), "; keep me\r\n[MAIN]...")` in the test where writes keep the rest of the file. Both are otherwise correct. I am touching nearby tests elsewhere anyway, the journal and FIFO cases and the registry fixtures, so I want the formatter to have nothing left to complain about in these files.

I will wrap them the way the formatter wants rather than by hand. For the call, the file argument stays on the first line and the concatenated fixture string moves to a continuation line aligned under it. For the `EXPECT_EQ`, the formatter's break after the opening parenthesis puts `ReadWholeFile(file)` and the expected literal each on their own indented line.

I deliberately do not split the expected string into adjacent literals. Keeping it whole means the expected file image still reads in one piece and can be searched as it is. It also means the bytes being compared cannot change by accident, for example by dropping a `\r\n` at a seam. The same goes for the fixture: the `std::string(3000, 'a')`, `std::string(2046, 'b')` and `\xC3\xA9` pieces stay exactly as they are. The assertions about the 2047-byte cut and not splitting a two-byte character depend on those lengths.

No behaviour changes, so there is no new test to write. The check is only that the file is now stable under the formatter and that these tests still assert the same values.